The carve scan reads every block of the volume ahead on a second thread. Then the structure walks read the same bytes from disk again through their own small window. When the scan jumps past a carved file, it lands on blocks that nobody has read yet. Bytes that are already in memory should serve those reads, so the disk is read less often, while memory stays bounded whatever the volume's size.

Today read_ahead_c keeps three slots of 4 MiB blocks. The scan takes one block at a time, walks its candidates and releases it. Meanwhile carve_reader_c::fill reads a fresh 64 KiB window from byte_source_c for every miss, and reads larger than that go straight to the source. So the structure walks re-read bytes that the read-ahead thread has often already fetched. When the walk's carved_end moves next past several blocks, those blocks are simply skipped over.

My plan is to let read_ahead_c expose its ready or taken slots through a small interface in carve_reader.h. fill then checks that interface first and points the window straight into a block when it holds all the needed bytes from the offset on. Otherwise it falls back to the buffer. A copying cache inside the reader would just duplicate memory that already exists.

The hard part is lifetime. A window into a slot is only valid until the next take or release, so the caller has to call forget_window around both. I'm raising the slot count to 16 and halving block_bytes to 2 MiB, which gives more blocks ahead for a bounded 32 MiB. held takes the mutex, and it must only report slots in the ready or taken state. read keeps its bounds check, and reads too big for the buffer that no block holds still go directly to the source.

The failing-disk carve test places its files by 4 MiB block, so it needs to follow the new block size. A test should show that carving gives the same results as before and that an unreadable block is still passed over.